The application's embedded resource tables carry menus, accelerators, strings, dialogs, toolbars and icons, but no cursors. Lookups for cursor IDs therefore find nothing, so custom cursors cannot be loaded by ID. Both the Japanese and English resource sets need cursor data, shared between languages like toolbars and icons.

Right now GetResourceSet builds two static ResourceSet aggregates, japanese and english. Each combines language-specific menus, keys, strings and dialogs with the language-neutral SharedToolBars() and SharedIcons(). Cursors are not language dependent, so they belong in the shared group next to icons. I'm adding a SharedCursors() accessor that returns a span of CursorResource. Both aggregates take it as a trailing member, and FindCursorResource searches it through FindInSets with &ResourceSet::cursors, the same way FindIconResource works. This is simpler than creating a separate cursor registry, and it keeps every lookup going through the same search.

ResourceSet is brace-initialized by position, so the new cursors field probably needs to be declared last in the struct to line up with the initializers. I still need to check that declaration. Any other place that constructs a ResourceSet also needs a look. A test should confirm that FindCursorResource returns the same entry under both languages, and that an unknown ID yields null.